The end-of-build file summary assumes that each output is named after the script or library with a fixed extension. When the destination already holds a file of that name, the copy arrives renamed, for example "Art (2).rc", and the summary then names the wrong file. Two cases also give vague or no text to the user. One is a move of the outputs that fails, where the user should learn which files stayed where they were made. The other is a compiler that fails without printing anything, where the user should learn how it ended.

Today fileSummary takes a script name and a library name, and the texts code adds ".rc", ".res", ".dll" and ".dpr" to them. So the summary shows names the outputs were supposed to get, not the names they actually got. A collision in the destination gives a different name, and the user is shown a file that isn't theirs. I'll pass one struct, SummaryFiles, that holds the four final names exactly as they arrived, shaped like SummarySizes. The header then doesn't need to know the naming rules. Every caller of fileSummary has to change, probably only the new build engine and BuildRunner.

I'm also adding two texts. moveFailed takes the destination folder and the list of kept full paths, one per line, which is why QStringList is now included. silentTool turns the exit code into a message. The runner reports a killed tool as 128 plus its signal, so a code above 128 and below 193 reads as a signal, and any other code as an exit code. Tests should pin the renamed names in the summary, the join of the kept paths, and the limits at 128, 129, 192 and 193.